When the interface language is switched, the status line at the bottom keeps its old prefix. For example, "Status: Port opened successfully! [...]" still reads "Status:" after switching to Chinese, until the next message arrives. The prefix should follow the language at once. This should hold when the line is idle, when it shows a message, and when the message is blinking. The message text, its colour and its timestamp should stay as they are. The label should stay wide enough for the longer Chinese text.

Today HintInfoDisp builds HintText with a language-dependent prefix. It then shows it, and Timer_HintTimer blinks it, blanking the label on odd counts and restoring HintText on even ones. IntfaceSwitchLanguage re-labels the controls and calls But_ConnectStateDisp, but never touches the hint. So both Label_Hint's text and the stored HintText keep the prefix of the language that was active when the message was written.

I don't want to re-run HintInfoDisp, because that would restamp the time and restart the blink and stamp timers. Instead I'll add HintLanguageSwitch, called from IntfaceSwitchLanguage. It swaps only the leading "Status:" or "状态:" and keeps the rest, since the message words belong to their own time. The start-up text "Status:" is matched too. I'll match up to the colon, because the idle text may lack the trailing blank. I'll also check that the label exists, in case the switch runs before the UI is built.

There are three edge cases. HintText and the visible label must both be rewritten, or the next blink brings the old prefix back. A label that is blank mid-blink must stay blank. Text already in the target language is left alone. After the swap the label width is recomputed as in HintInfoDisp: 10 px per byte from Codec().byteLength, or the size hint if that is larger.

The test switches back and forth in three states. Idle, it checks that the black colour stays. With a message, it checks the text, HintText, the green colour and the width. Mid-blink, it checks the label stays blank and the next tick shows the new prefix.